When two separately measured runs are compared, each row's decision rests on Welch's t-test over the raw passes. It is not corrected for how many rows are tested, and it has no real test for "same". Paired -ab sessions already work better: each row gets an interval, p-values are Holm-corrected, and "same" means the whole interval lies within the threshold. Two-run comparisons should decide on that same footing, using a test suited to separate samples. The notes under the table should then state the rule actually applied, so readers can trust what "slower", "faster", "same" and "cannot tell" mean.

Right now decision_notes builds two unrelated sentences. When the comparison is paired it hands off to paired_rule, which describes side B against side A, a t-test on the rounds' log ratios, Holm correction, "same" as the interval within the threshold, and a minimum of MIN_DECIDING_PASSES rounds. Otherwise it writes a shorter text into a 256-byte buffer: Welch's t-test on the passes at p < 1 − CONFIDENCE, with no Holm correction, no rule for "same", and "cannot tell" below MIN_DECIDING_PASSES passes on a side. The decision code for two runs is moving to Yuen's test on trimmed means on the log scale. All rows, including the 3D and 2D totals, go through decide_rows with Holm correction. So the unpaired note would describe a test that no longer runs.

The two rules now have the same shape and differ in only two places: the test's name, and the minimum, which is rounds for paired and passes per side otherwise. That means one sentence with two slots is better than keeping two hand-written rules that could drift apart again. I fold paired_rule into decision_notes and format the threshold once so it appears consistently in both places. The interval level comes from 100 × CONFIDENCE instead of a hard-coded 95. Two-run comparisons use a new minimum, MIN_INTERVAL_PASSES; the precision stop and precision lines switch to it too, while paired keeps MIN_DECIDING_PASSES. I include core/confidence.h directly for these constants. The rule buffer grows to 512 bytes, and the small "fewest" buffer has to fit the longer passes phrasing. The "±" is multibyte, so I still need to check whether whatever lays out or wraps these notes counts bytes rather than characters.

A test should fix the exact note text in both modes for a threshold like 5, producing "5%". It should check that the count in the note matches the constant each mode uses, and that the notes for runs on another setup still follow the rule line.